The figure-soundness check inspects the main figures but should also inspect the model checks' figures, such as the aligned-rank contrasts' Holm-adjusted p values. Today a bad value there may go unreported. A violation should name the offending field by its full path, so the fault can be found.

The existing test already shows that RequireSoundFigures throws properties::Violation when a comparison's ci95 is an inverted Interval{2, 1}. What I want to pin down is that the same check reaches into the rank-based model checks. It should reject an impossible p, such as a negative pHolm on a contrast in rankBased.contrastsB, and the violation message should carry the field's path. That path is not the C++ member name. It is the descriptive form "rankBased.alignedRankTransform.contrasts.B[0].pHolm", probably the same naming the JSON output uses, so a reader can map the message to a field. The checker needs to walk these fields and build such paths, and that part still needs a look.

In the test, I clear comparisons first so the earlier bad interval cannot be the thing that triggers the throw. Then I push one default contrast and set its pHolm to -0.25. If the call does not throw, ADD_FAILURE reports it. If it does throw, the test checks that what() contains the full path and prints the message when it does not.